When the module file is read-only, the tools that make variables (a single variable, or a cluster) currently give the user nothing clear about why nothing can be made. They should refuse at once, name the module file and say it is read-only, so the user knows the operation was aborted and why.

MessageLinesOf turns each ToolError into rows of text for the tools screen. It already handles cases like the module file being unsavable in its directory, but it has no case for a module file that may only be read. MakeVariable and MakeVariableCluster are about to refuse through RefuseToolInput with a new ModuleReadOnly error when session.Game.ModuleReadOnly is set, so this function needs lines for that code. Otherwise the refusal shows nothing useful.

I give it two rows, 21 and 22, the same rows the neighbouring cases use. Row 21 names the file as DisplayForm(ModuleFileName(session.Game)), the form the module screen's own read-only box uses before fitting it to 29 characters. Row 22 says no variable can be made and the operation is aborted. A long path could run past the row width, and I am not trimming it here, so that still needs a look. A test should pin down that ModuleReadOnly yields exactly these two rows, with the file name in the first.